Two test files each build their own Oracle script that creates a user and fills several large tables. The parallel-run test does it one way and the CLI run test another. The scripts differ in columns, in how rows are inserted and in where they commit, though both serve the same purpose. That duplication is easy to let drift and tedious to extend to a third test. I want one shared way for tests to get a "user with N tables of M rows" script. Each test still chooses its own user, password, table prefix and sizes.

Right now the parallel-run test's `BigTablesScript` creates user `bulk`, makes `kBigTables` tables named `big_N` with id, label and amount. It fills `big_1` with a PL/SQL loop of `kBigRows` rows, copies it into the others with INSERT … SELECT, and commits once at the end. The CLI test's `BulkScript` creates `cli_bulk` and builds `BULK_N` tables with only id and label. Each table gets its own loop, with a COMMIT inside each block. Both are string builders over the same idea, differing only in parameters and incidental details.

I'll move this into a support helper, `BulkTablesScript(user, password, prefix, tables, rows)`, next to the other support headers, and call it from both places. A builder that takes all five values is simpler than keeping two near-copies, and it fits how the tests already pass these constants. The parallel test changes from lowercase `big_` to the prefix `BIG`. Unquoted Oracle identifiers fold to upper case, so the resulting names should match. Both tests' expectations still need a look: the parallel test asserts the window lists exactly `kBigTables` items, and anything comparing against golden output may depend on column sets or names.

The helper has to settle on one table shape and one insert strategy. Copying from the first table is cheaper for the 60000-row case than looping per table, so that is probably the better choice. I also need to add the new support file to whatever builds the test support library. The existing tests are the check: the parallel test's table count and the CLI load succeeding with both row counts should pin the helper's behaviour.